Quest images are slower than they should be when many scenes or script sets are written again. The best case is a step that changes every scene's script set. The keeping save spends its time on per-piece checksum bookkeeping rather than on the bytes themselves. Each small set that is saved again gets its own checksum pass and its own join, so the cost grows with the number of pieces, not with the bytes written. The returned checksum must stay exactly the running CRC-32 over the whole buffer. Images after broad changes should cost about what their bytes cost.

Today `SaveKeeping` builds its checksum as it goes. `writeWhole` runs `Crc32Update` over the bytes it just wrote. `writePiece` handles each scene or set in one of two ways. If the piece is kept in place or copied from the other buffer, it joins the stored `Crc` using the stored `JoinStep`. If the piece is saved again, it computes a fresh `Crc32` of its bytes and a fresh `Crc32JoinStep` for its length, then joins. With thousands of short sets all written again, that means thousands of separate short passes, step computations and joins. The fixed cost per piece outweighs the bytes themselves.

Joining is inherently sequential, because every piece has to be appended to the checksum of everything before it. I would rather make the checksum a sum. Shift each stretch's CRC back by the position where it ends, XOR those values together, and shift forward once by the total length at the end. The result is the checksum of the whole, in any order. This needs a back step alongside the join step, plus a shift that applies either step. Each piece then stores its end step, its weight and whether it has been weighed, instead of `Crc` and `JoinStep`.

With that, the bytes written since the last kept piece can be summed in a single pass as one stretch. That covers the whole parts and the short pieces saved again, and it is only closed off when a kept piece or a long piece saved again arrives, or at the end. A piece saved again that is long, which I'll treat as at least 1024 bytes, is still weighed on its own at once. A separate pass costs little next to its bytes, and it saves reading the piece again later when it is kept.

The start needs care: the writer may already hold bytes, so the incoming `crc` is shifted back by the writer's length. A short piece only takes the stretch's weight as its own when it is the only thing in that stretch. That is the case when it starts where the stretch starts and nothing is written before the stretch closes. Any later whole bytes or pieces must clear that claim. A short piece that shares its stretch stays unweighed. When it is later kept in place, it is weighed from the bytes already sitting in the writer. If the other buffer holds the same mark at the same offset and has a weight, that weight can be copied, because the bytes and the place are the same. The end step can be reused when a piece saved again ends where it ended before, which is usually true for sets. I'll treat zero as "not yet computed", since a real step is never zero. An empty stretch adds nothing.

The giving-up paths still call `Forget`. Both successful returns go through a final step that sums the last stretch and shifts forward by the full length. The comment in the header describing what the saved pieces hold needs to be updated to match.

The tests should pin down several things. Weights summed in shuffled order must equal the whole CRC for every start offset and for empty, odd and large piece lengths. Back steps must undo forward steps and add up the way lengths do, including past 2^32. On the save side, the kept checksums must match the kept bytes in each of these situations:
- a set saved again alone before the environment's tail;
- sets saved side by side and kept later;
- a long scene right after the scene count;
- builds that failed, leaving one buffer stale at the same offset.

Benchmarks for images after every set changes, and for a quest with few blocks, would show whether the cost actually moved.